Two report screens each carry their own copy of the same keyboard handling for their Print, Save and Quit buttons. Pressing Q on Print or Save jumps to Quit, and Enter activates the focused button. These copies can drift apart. I want one shared behaviour so the screens stay consistent. The one real difference must be kept: on one screen, Enter on Print moves focus to Save instead of printing.

Right now FRMHIST has a buttonKey member. It sends focus to Command4 when Q or q is typed on Command1 or Command2, clicks any button on Enter, and otherwise lets the key through. FRMRPBR has the same logic written inline in its eventFilter, with one extra branch: Enter on Command1 moves focus to Command2. It also has a separate fallback for other push buttons that only clicks on Enter. Both forms are the same rule with a single switch. So I'm adding a free function in the textreports namespace, next to receivedDateKey and quitOnFocus. It takes the focused button, the key event, the three buttons and a printMovesToSave flag. I'm not making it a Screen method, because the other helpers in that namespace are already free functions.

FRMHIST passes false and FRMRPBR passes true. FRMHIST also drops its buttonKey member, and its header declaration probably needs removing as well. Order matters for correctness. The Q check must run before the Enter check. Any button other than Command1 or Command2 must not react to Q, so the Quit button and others just click on Enter. A non-Enter, non-Q key must return false so normal handling continues. Tests should cover Q on Print and on Save, Q on Quit, Enter on Print with the flag set and unset, and an ordinary key passing through.